The feature-usage EMA's starting weight, (1 − d)·d^(T−1), is computed with std::pow. Its result bits can differ from an exact sequence of multiplications that can be reproduced. The weight should come from a defined integer-power algorithm instead, so the bits are fixed and tests can check them exactly.

Today update_feature_usage_ema casts the tree count minus one to a 32-bit integer and passes it to std::pow as a double. The result depends on the library's pow, and tests cannot give an exact expected value. I want a small inline helper in the numeric header that does exponentiation by squaring. It starts from x or 1 depending on the low bit, squares x for each higher bit, and multiplies the square in wherever the bit is set. Because the order of multiplications is fixed, a test can write out the same products by hand. For a negative exponent I take the magnitude through uint32_t, using 0u minus the cast value, so INT32_MIN does not overflow. Then I return 1 over the result.

The call site changes only in swapping std::pow for the helper. Tests should check several exponents, including 0, 13 and a negative one, against hand-expanded products. They should also confirm the EMA start weight matches the helper and that std::pow gives different bits for at least one tree count.